When a phrase throws an error of its own class, one that extends Error or TypeError, the error currently names the wrong line. It points at the constructor the engine made for the class, or at one the class declares, and not at the throw in the phrase. Authors debugging a script need the error to name the line of their own throw statement, as a plain Error already does, however deep the class chain is.

An Error object carries the frames of where it was made, not of the throw. For a subclass, the constructor of each class in the chain down to the engine's error type stands above the line that made it. The engine frame is going to record a function name ("constructor" for a class's own, empty for one the engine made). The thrown text is going to count the classes between the value and the engine's error type. failureFrame will then pass over up to that many constructor frames on top. I count rather than skip every frame named constructor because a phrase function could be a constructor called for a real failure, and that frame should still be named.

This test has to pin that down. The test table now gets an optional line-2 statement that defaults to "var before = 1", so a class can be declared inside F without disturbing line 3, where the throw sits. Three cases cover it. The first is a class with no constructor of its own, so only the one the engine made stands above the throw. The second is a class that declares its constructor. The third is a three-deep chain over TypeError, where one class has an engine-made constructor and the others declare their own, and the error number is the object-expected one. Each case has to report the message and line 3, the line of the throw. The format string now takes two arguments.